When a morph moves a Euclidean sequencer toward a shorter rhythm and also changes its offset, the offset it hands over can lie beyond the new length, as long as it fits the length the controls showed before. The offset list then corrects that offset, and the next morph pass hands the uncorrected value back. The result is a parameter change in each direction on every pass. A changed offset should always be one the list keeps, meaning it lies within the length the pass ends with. That way a morph settles instead of fighting the list's own correction.

Today `keepRhythmPlayable` leaves an unchanged offset alone. For a changed one it calls `patterns::offsetAfterClamp` with the larger of two lengths: the new length in `values` and the shown length in `shown`. The header comment explains the rule this way. It assumes the editor sets an offset before it shrinks a length, so the offset would meet the longer length first. That assumption is wrong. The offset list corrects a new offset only after the whole pass has been handed over, so the correction sees the pass's final length.

Take a length of 16 with offset 1 moving toward a length of 8 with offset 16. Part way through, the morph yields a length below 16 and a new offset. Clamping against the maximum lets that offset reach 16, which is past the new length. The list pulls it back. The next pass compares against what is shown and hands over the same out-of-range offset again. The fix is to clamp a changed offset against the new length only. The rule that an unchanged offset stays as shown still holds, so lowering a length still keeps an old offset beyond it. I also need to rewrite the header comment on `keepRhythmPlayable` so it describes correction against the pass's final length rather than the longer of the two lengths.

In the existing test `HandsTheEuclideanListsOnlyRhythmsTheyKeep`, the lambda that decides whether the lists keep a rhythm accepts a changed offset within `std::max` of the new and shown lengths. It should accept only offsets within the new length. The comment above that test needs the same wording change. The pulse rule is untouched.

A new test should set patch A to length 16 with offset 1 and patch B to length 8 with offset 16, with the shown values recalled from A. At drives 60, 75 and 90 it should assert that the length has dropped below 16 and the offset has changed from 1, which guards against the case going vacuous. It should then expect the offset to be no greater than the length. It is also worth pinning the concrete figures at 75, where the rhythm should come out 9 steps long with offset 9, starting on its last step. That catches a clamp that is off by one or that reverts to the old maximum.